The Python binding sources are laid out inconsistently. Some statements are wrapped by hand at a narrow width. Others run far past it. Case labels sit on the same line as their returns in one place and on their own lines in another. The limits binding and its sibling files should be reformatted to match the project's formatter settings. Behaviour must not change. Later edits then produce clean, reviewable diffs instead of layout noise.

In the limits binding, the KORVEL_LIMITS_CONVERT macro splits its early return onto a separate continuation line. The return of alloc_native in limits_new overflows the line width the other files now wrap at. The limits_defaults_def initializer also breaks its name, function and flags across two lines, although they fit on one. None of this is wrong, but it does not match what the formatter emits. The mismatch probably comes from hand-wrapping before a wider column limit was settled. Running the formatter over the tree fixes it uniformly, which is better than hand-tidying this file alone. The same pass reflows the PyMethodDef tables and long expressions in the vocabulary, envelope, event-stream, LLM-semantics, gRPC and HTTP/1 bindings. It also puts case labels on their own lines and drops the blank line after the primary include.

The work is whitespace and line breaks only. The macro body must still end each line but the last in a backslash, and its `++i` must still follow the conditional so that the field index advances per field. Docstrings and flags must stay byte-identical. Dropping the blank line after the first include probably changes how includes are grouped, so I need to check the include order still compiles. No new test is needed. The existing binding tests should pass unchanged, and the formatter's check mode should report nothing afterwards.